When a form in the application still holds typed, unsaved data, quitting loses it without a word. This happens through the quit entry in the menu, through closing the window from its title bar or the window manager, and when the desktop session ends. The form's own exits already ask "Ungespeicherte Änderungen verwerfen?", and quitting should ask the same question. "Abbrechen" must keep the window open and leave the typed data untouched. "Verwerfen" must close open dialogs without asking again and then end the application. Separately, a dialog opened by a click should take Escape at once, without a click into it first.

Today the quit action in installMenuBar is wired straight to QApplication::quit through a queued connection. Nothing else stands between the user and the end of the application. A window close or a session-end quit event goes through unchecked, so anything typed into an open form is dropped without asking. The shared unsaved-changes machinery already answers both questions I need: whether any form holds changes, and how to ask the user and continue on consent. Quitting just never consults it.

There are several entry points: the menu action, a Close event on the main window, and a Quit event on qApp. I could override closeEvent on the window, but the QMainWindow is not my class, and that still would not catch QEvent::Quit from the session. So I install an application-wide event filter on MyApp. It intercepts Quit on qApp and Close on the window. When formsHoldChanges reports something under LeavingForms::everything, it ignores the event, calls leaveFormsThen with a continuation, and returns true. The menu action gets its own askToQuit slot. That slot quits directly when nothing is held and otherwise asks the same way.

On "Verwerfen" the continuation has to avoid asking twice. It closes every visible AppDialog under the window by calling done(Rejected). I hold those dialogs in QPointers, because closing one may destroy another. It then sets quitDiscarded_ and closes the window, and the window's close is what ends the application. The filter lets everything through while quitDiscarded_ is set. If the application outlives that close and the window is shown again, a Show event on the window resets the flag so the next quit asks again. The window is stored in a QPointer<QObject> and compared as a plain object. The filter also sees the window's events while it is being destroyed, so I must not cast it to QWidget there.

A dialog opened by a click sometimes loses focus to the window behind it when the window manager handles that click late, and then Escape does nothing. AppRoot installs the field wheel guard, and I install a modal focus guard in the same place so the dialog takes focus back.

Tests should drive each way out: the quit entry found by QuitRole, the title bar's close through the window channel, and a Quit event. With "Sakristanin" typed, the question must appear once. "Abbrechen" must keep the form, the selection, the mode, the parish and the window. "Verwerfen" must close the window without a second question. A quit with nothing typed should pass straight through. Another test should open each dialog by a click and check that Escape closes it at once.